When a joined body's position is edited through the property command, the geometry solver that assembles the result is passed to the property setter as a 32-bit integer and cast back to a pointer. The leader is then not reliably held at its new position. The solver should reach the setters intact, so the edited body stays where the user put it while the joined bodies follow.

At present, SetNumberPropertyEx takes an int32_t named solver. TMass recovers a TGeometrySolver* from it through reinterpret_cast of an intptr_t. On 64-bit builds that integer cannot hold a pointer. After truncation the result is garbage, or null when callers pass 0. So AddPositionGoal is probably skipped or misdirected, and the solver never pins the moved coordinate. The base class in the link header also has a default implementation that quietly forwards to SetNumberProperty, which hides the problem.

I want the parameter typed as TGeometrySolver* and the method renamed to SetNumberPropertyForAssembly, so each override says what it is for. That means dropping the forwarding default from the base. TMass, TBasicMass, TPolygon, TCurvedSlot and this class's declaration all need updating. TBasicMass::SetIndexedField should now pass nullptr. The callers that pass the solver still need a look. The joined-body test should check that the solver holds a frame for the leader during assembly.